The related-links panel class names its private members ToggleAction, ToolBar, ListView and HotItem. These clash in style with the F-prefix convention for fields. In ToolBar's case, the name also reads like a type or a method. Rename the fields to follow the convention so the class reads consistently, with no change in behaviour.

TRelatedLinksPanel keeps a QAction, a QToolBar, a QTreeWidget and a hot QTreeWidgetItem as plain-named private members. Inside the constructor, code like ListView->setColumnCount reads as if ListView were a type or an accessor. The public List() accessor returns ListView, so the member and its getter differ only loosely. The fix is a pure rename to FToggleAction, FToolBar, FListView and FHotItem, matching the F-prefix field style. The object names given to the widgets, such as RelatedLinksListView, stay as they are, so anything that finds widgets by objectName keeps working.

Every use has to change together: the inline Toggle() and List() in the header, the constructor's initializer list, and the setup code. Probably also SetHotItem, UpdateHeight and the event handlers, which I still need to go through. Subclasses and friends could touch these privates too, so I'll grep for them. A build is the real check. Existing tests of Count, Caption, Activate and toggling should pass unchanged.